The least-bar lines taken from a wall's report now run to the end of the report. When a small-eccentricity wall also gets its axial check out of the plane of bending, those lines swallow that check. The least-bar section should stop where that check begins, so it can be compared or shown on its own.

Today leastBarLines finds where the least-bar lines begin, using the size of beforeLeastBars, and returns everything from there to the end of ls. That worked while nothing followed the least bars. Now a wall in small-eccentricity compression gets a check out of the plane of bending written after them. That check begins with two lines: one starting " 小偏心受压,按轴心受压验算" in the plain report and one starting "小偏心受压构件按轴心受压验算" in the sheet. So the section must end at the first line that begins with either prefix.

I scan forward from the start of the section and stop at the first line that starts with either text, using rfind(..., 0) as a prefix test. If neither appears, as for a large-eccentricity wall, the end stays at ls.end() and the result is the same as today. Stopping on an exact prefix is better than matching words inside a line, because a least-bar line could mention eccentricity. The leading space on the plain-report prefix has to stay; it is part of how that line begins. A test should cover a wall with the check, where the section ends before it, and one without, where the section runs to the end. It should also cover each report's prefix.